Port forwarding through our own route is slower than it should be when many streams run at once, as with sixteen parallel downloads. Each time the reactor tends the forwards, every pump tries a receive or send on its socket even when nothing has arrived or there is no room, so most of those system calls find nothing. I want a pump to touch its socket only when the socket actually has data or room for it. Throughput must not drop, and end of input, backpressure and broken sockets must behave as they do today. Being able to run only selected benchmark cases would help measure this.

Today the pump keeps a set of poll(2) bits for its socket and, on every tend(), hands them to the ready set through watch_socket whenever they change. It asks for POLLOUT while down_ holds data and the socket is not broken, and for POLLIN while input has not ended, the channel is not broken and up_ has room. The set is level-triggered epoll and only wakes the reactor. After that, uplink calls recv whenever up_ has room, and flush_down calls send whenever down_ is non-empty. Neither checks whether this pump's socket is the one that turned ready. With many forwards, each round costs one recv per pump that finds nothing, which shows up as EAGAIN. The interest set also changes each time the bits change.

My plan is to let the set report readiness per socket and let the pump act on that report. The ready set now offers an edge-triggered watch that takes a pointer to a ReadySet::Ready held by the owner, with in, out and hangup flags, and collect() fills those flags in. The pump registers its socket once in the constructor with watch(fd_, &socket_ready_) and calls unwatch in the destructor before fd_ closes. It no longer recomputes any bits in tend(), so watch_socket and watched_ go away. I could have kept the level-triggered set and added a per-socket poll before each recv, but that still costs a call per pump. Level-triggered interest would also keep reporting a readable socket while up_ is full. With edge triggering the socket reports once, and its own buffer pushes back on the client.

Under edge triggering, a flag I clear must be cleared only when the kernel will raise a new edge. In flush_down I check out before each send and clear it only on EAGAIN or EWOULDBLOCK. A partial send simply loops again. In uplink I clear in on EAGAIN, and also after a short read, because a read shorter than the room means the socket is empty and later bytes will raise a new edge. The exception is a short read after hangup. The peer's end has already been reported and that edge will not come again, so in must stay set until recv returns 0 and socket_ended_ is set. Otherwise EOF would never reach the channel. The flags start true, so the first tend tries the socket before any edge has come in. When up_ is full I return without clearing in. Once the window opens again, the pump reads on even though no new edge arrives.

The header has to change as well. socket_ready_ is a member of type ReadySet::Ready, so the forward declarations give way to including ssh_reactor.hpp, and the source no longer needs that include or poll.h. The reactor needs its own changes too. The wake eventfd moves into the set as a level-triggered entry with a null pointer, and on_ready_set ends the round only when collect() reports that a watched socket turned ready.

One dependency still needs a look. down_ filling up while out is false relies on EPOLLOUT edges reaching the pump through a tend. I should confirm that collect() always runs, and the pump is tended, after such an edge. An error or hangup sets in, out and hangup together, so both directions go on to discover the failure through recv or send.

Tests should pin down several cases. A socket that sends a final short chunk and then closes must still deliver the channel EOF. Data arriving after the socket was drained must be picked up. A full up_ must resume reading once the window opens, with no new socket activity. A send that hits EAGAIN must continue after room appears. A broken socket must still finish the pump. I also want to add a case filter to the forward benchmark, so the parallel down case can be compared on its own against ssh -L.